The dictionary builder takes every word list it is given on equal terms. We want to feed it a broader, less reliable word list as well, to fill gaps in the main lists. That list holds many misspelt variants of words already in the main lists, and many main-list words carrying an ending that the checker already accepts. Taken in whole, it would teach the checker misspellings and pad the data set with redundant records. The builder should take only what the main lists lack from such a list. It should count what it leaves out, and for which reason, in its printed summary.

Today a WordSource is a name and its words. buildPages turns curated words and then every list into at most one record each. Words are dropped only for OutsideScheme, TooLong, NoPageFile or NoGlyph, or counted as repeats when the spelling is already taken. Nothing separates a trusted list from a doubtful one. The endings are read only inside exportHunspell, after the pages are built, so buildPages cannot use them.

I mark a source as supplementary with a flag on WordSource that defaults to false, so existing callers keep their behaviour. I add two skip reasons, OtherSpelling and Inflected, and raise kSkipReasonCount from 4 to 6. Each reason gets a name for printCounts. An OtherSpelling word shares its lookup key with a main-list word. An Inflected word is a main-list word plus one of the endings. buildPages needs the endings to decide the second case, so I move the endings.txt reading into a readEndings helper. The result goes to both buildPages and exportHunspell, which saves reading the file twice.

The main lists must be fully collected before any supplementary word is judged. The collector therefore needs to hand back the spellings gathered so far. Its reserve should add to its current size rather than replace it, since it is now called more than once. Judging supplementary words against each other would be wrong: only the main lists are trusted. Compounds of two listed words need care. Hunspell does not derive them, so they must stay as records, even though they contain listed words. A word identical to a main-list spelling should still count as a repeat, not as OtherSpelling. The usage text also gains --supplement and the optional --hunspell.

A test should pass a small main list and a supplementary list holding one word of each kind. It should check which spellings reach the page files and that every count line matches. Those are a new word, a compound, a variant spelling, an inflected word and an exact repeat.